The save-scaling benchmark cleans up after each iteration by deleting patient rows whose name matches the saved visit. This can remove the wrong patients or too many of them. Cleanup should remove only the patient record the iteration created. The run length should also be fixed so results are comparable.

Right now BM_ScaleSave saves a visit through VisitStore, removes the visit by key while timing is paused, and then calls deleteWhere on the 患者信息 table keyed on 姓名 with the visit's name. Names are not unique, so this can delete several rows, including patients the fixture seeded that later iterations or other benchmarks rely on. The archive then drifts from one iteration to the next and the timings stop measuring the same thing. A patient is identified by the combination of name, age and year that patientKey builds. So I want to look the patient up through PatientStore::byKey with name, age and 2026 and delete by rowid. If the lookup finds nothing, I skip the delete instead of failing.

I also pin the iteration count at 40. With auto-tuning, the 1 and 10 arguments run different numbers of iterations, and the archive keeps growing in ways that differ from run to run. I still need to check that patientKey and rowId are reachable from this file and that save really inserts a patient with year 2026.